On Windows, regenerating a class file loses the hidden, system and not-indexed attributes the user set with attrib or the file's properties. The new file shows up again and is indexed again. The rewritten file should keep those attributes, and a test under Wine should prove it.

The Windows takeSettings does nothing at present, so the temporary file renamed over the class file comes up with default attributes. I plan to read the old file's attributes with GetFileAttributesA. If the path is a directory or reparse point, or the attributes can't be read, I leave things alone. Otherwise I keep only hidden, system and not-content-indexed, and set them on the open temporary through its OS handle with SetFileInformationByHandle and FileBasicInfo. I leave the times zeroed so they stay unchanged. Read-only probably never reaches this point because such files are refused, so I don't carry it over.

To test this I need to run attrib in Wine's cmd. Two tests already build that sh/cmd wrapper by hand around the tool path. I'll move it into a shared helper that takes a command line with %EMBEDGEN% standing for the tool, and update both tests to use it.

The new test sets +h and +s and then reads them back. It skips if the file system keeps no DOS attributes. It then runs the tool and checks three things: the class file holds the new text, attrib output is unchanged, and no temporary file is left in the folder.